A curve whose trace takes a long time freezes the window. It cannot be interrupted, and no progress is shown. Area scans can already be stopped with Échap and show their progress. Curve traces should behave the same way: show that work is ongoing, and let the user stop it while keeping what is already drawn.

Right now SuiviCalcul has a single callback, continuer(faites, total), which reports an area scan by rows done out of a known total. A curve's trace has no known total, only a growing count of points. It also needs to say which curve is being traced. So it needs its own callback, continuerTrace(nomCourbe, points). I give it a default body that ignores its arguments and forwards to continuer(0, 0). That way existing followers, including any test doubles, keep compiling and simply treat a trace as an indeterminate computation. The alternative was to make continuerTrace pure virtual, which would force every follower to change now, and I see no benefit that justifies that.

The window's follower then overrides continuerTrace to show a curve-specific title and text with an indeterminate bar. When the follower asks a trace to stop, the trace probably throws TraceInterrompue. GCDessin::Dessine has to catch that exception and still draw the remaining curves for a short while. I also need to check that a follower left in place costs nothing when it never interrupts. The benchmark with a passive follower should pin that down.